When a download fails, people see only the transfer library's raw message, which is hard to act on. They should be told the cause in plain terms: refused connection, unknown host, timeout, broken reply, rejected certificate and why, or a redirect and where it points. Resuming kept bytes should also check they still match.

Right now ResultOf turns a CURLcode into a TTransferResult that carries a TFailure category, libcurl's message text and a CertificateRejected flag. Nothing records what actually went wrong in words a person could be given, and TReplyFacts drops the Location header, so a 3xx cannot say where it points. Redirects are not followed, so that target is the one useful thing to report. I'll declare CauseOf(CURLcode) next to IsCertificateFailure and IsBrokenTransfer and build it on them. A timeout still reads as TimedOut rather than Broken, and CURLE_SEND_ERROR counts as broken. ResultOf then sets Cause, and the raw message stays as it is for debug mode. Location goes into TReplyFacts, capped in length where the header line is read.

Beyond libcurl codes, HTTP status, the proxy tunnel code and the certificate check give more detail, and THttpRequest::Finish handles that. For resuming, I'll pull the choice of validator into ValidatorOf (a strong ETag, else Last-Modified) so both uses pick it the same way. PrepareKept readies a direct target that holds kept bytes: it asks for the rest with their validator and lets the sink learn each reply's validator. Tests should pin each CURLcode to its cause, timeout against reset, the ETag-over-Last-Modified preference, and Location capture.